Today the stress engine gives every coal pillar the strip-law strength, (1 - e) S1 (0.64 + 2.16 x / h). That law ignores how wide a pillar is across the section, so square or short pillars come out too strong. The input file should be able to give the active row's pillar width on line 4, and pillars should then get the pillar model's strength. Files that leave line 4 empty or omit it must behave exactly as before. A width that is not a usable number should be rejected as malformed input.

Right now ReadEngineInput takes line 1 and the two rows of cell codes, and it ignores whatever comes after them. SectionFromInput builds each row's cells and then calibrates only the gobs, through CalibrateGobs. So pillar strength always comes from the strip law. I'll read line 4 after the codes are validated. I trim it first. If it is empty, or the file has no fourth line, pillarWidth stays 0 and the file is read as the first form. Otherwise the value must parse as a real and pass the existing length check, or the read returns MalformedInput. That covers zero, negative, too-large and comma-separated values, and it keeps the error set as it is instead of adding a new code.

In SectionFromInput only the active row gets the width, because that row holds the pillars. CalibratePillars then runs before the gob calibration, so the gobs are tuned against the final pillar strengths. MalformedInput's comment and its message text need to mention line 4. Tests should pin down a missing line 4, an empty line, padding with blanks, and each rejected form. The example-line test should read 60.